Some function bodies in the calculator sources are packed onto the same line as their signature, and some long statements wrap inconsistently. The code should follow one consistent formatting style, so that reviews are easier to read and so that later formatting-only noise stays out of real changes.

At present, IsFormulaLetter and Calculator::VirguleClick in this file each have their whole body on one line next to the signature. Elsewhere, MRClick and FirstCharacter are written the same way, and a few long expressions are laid out in different styles: the formulas_ call and the find_if in FindKey wrap by hand differently, and the kNotAFloat string sits unwrapped on one long line. The code does nothing wrong. The problem is style: short functions are sometimes one-liners and sometimes not, so the layout depends on who wrote the code.

I am going to expand every single-statement function body into a normal block, and rewrap the long expressions consistently. I will do this across all the affected files in one pass instead of fixing them piecemeal, probably by reformatting with the project's formatter settings so the style holds from now on. The behaviour must stay exactly the same. IsFormulaLetter still rejects '\0' before searching kFormulaLetters, and VirguleClick still only sets DecimalEntered. The French message text must not change, character for character. No new test is needed beyond the existing ones still passing. A formatter check in the build would pin the style down.